The send worker can only run specifications or protocols on rows that someone already built. There is no way to start a send from a plain list of record IDs. Callers holding only IDs, such as a selection or a command, should be able to get matching rows filled from the database. A missing record should still yield a row carrying its ID.

RunSpecifications and RunProtocols take a vector of Row, but nothing in CSendWorker turns an ID into a Row. Every caller with only IDs would have to query the database itself and fill column0 and column3 by hand. I am adding a static helper on CSendWorker. It takes a CAdoDatabase, the ExchangeKind and the IDs. For each ID it runs SELECT * against TypenTab (for specifications) or GeraeteTab, then reads columns through CRowReader. For specifications, Name goes into column0. For other kinds, Device goes into column0 and Client into column3. This keeps the table and column choice in one place, next to the Run functions that consume the rows.

When OpenQuery fails or MoveFirst finds no record, I still push a Row with only the id set. That keeps the output the same length and order as the input, and the Run step can report the bad entry. The ID goes into the SQL as an integer via arg, so quoting is not a concern. A test should check the table choice per kind, the column mapping, order preservation, and the row returned for a missing ID.